When the search window opens over a view (for example with Ctrl+F), the frame's menu bar is emptied, because the search window has no menu of its own. The menu of the view being searched should stay in the frame while the search is in front, so its commands remain usable.

Today TMainForm::showMenuOf clears menuBar() on every activation and then copies in the actions of the new child's childMenuBar(), if it has one. TfrmFind has no menu bar of its own, so activating it leaves the frame with an empty menu. That is wrong here, because the search works on the view beneath it. I will not give the search a copy of the view's menu, since that would have to follow whichever view is underneath. Instead, TChildForm gets an opt-in flag. When the activated child has no menu of its own and has set the flag, showMenuOf returns before clearing, so the previous view's actions simply stay.

The flag is set in showFindWindow when the TfrmFind is created. Ordinary menu-less children still clear the bar as they do now. If the flagged window is activated first, the frame probably keeps whatever menu it had. In the test, after Ctrl+F brings up the search with focus in edFind, I will check that the frame's menu bar still has more than one action.